When I move or resize a single control on the design surface by dragging, it lands wherever the mouse lets go. The only way to line it up with the grid is "Snap to grid" afterwards. I want a "Snap to grid while dragging" option, off by default and remembered between sessions. When it is on, a move or resize should finish on the nearest grid point. That saves a separate clean-up pass and keeps layouts tidy as I work.

Right now releaseControl calls EndDrag on the tracked control. EndDrag returns a DragEnd whose optional rect is the final position, and releaseControl applies that rect as it is. Nothing in that path knows about the grid. I'll give releaseControl an optional grid step, defaulting to none, so existing callers keep today's behaviour. The widget can pass its step only when the setting is on and a grid step exists. When a step is given and the drag produced a rect, the rect is snapped before it is applied. The snapping lives in a separate helper, snapDraggedRect, from the drag-preview code. That way the outline drawn during the drag and the final placement can probably share one rule. Snapping inside EndDrag itself would push the setting down into the drag state.

The snap has to know which handle was dragged. A move shifts the whole rect, while a resize should only snap the edges being pulled. EndDrag probably clears the drag state, so I copy DragHandle before calling it. A release with no resulting rect must stay untouched. A test should cover both cases. A move with a step ends on a grid point, and a resize by an edge handle snaps only that edge. A release without a step gives exactly the EndDrag rect.